Several test files each define their own private helpers for reading a whole file and for writing bytes to a file. The copies are identical apart from their names. We want a single shared pair that all these tests use, so the behaviour stays the same everywhere and can be fixed in one place.

This test's anonymous namespace defines ReadFile and WriteFile. ReadFile opens the file read-only and returns its contents, or "<missing>" if it cannot be opened. WriteFile truncates the file and asserts that the open succeeds and that every byte is written. The text-file, save and disk-full tests hold the same pair. The existing-file and owned-file tests hold it too, under the names ReadAll and Put. I am keeping the body exactly as it is, the "<missing>" sentinel included. The tests compare read-backs against expected bytes, so a file that is absent should show up as a readable mismatch, not as an empty array.

The plan is to move the pair into a shared common header, FileBytes.h, and include it here in place of the local copies. I settle on the names ReadFile and WriteFile and rename the ReadAll and Put call sites to match. WriteFile uses ASSERT_*, so it has to stay a void function. The header still needs a check that it pulls in QFile and gtest, and that the helpers are inline or static so that linking several test files does not break. Test behaviour should not change.